The end-to-end tests each set up their own package folder and simulated set-top box by hand. Every test makes a temporary directory, writes install.inc and rom.bin by full path, starts the simulator as a raw child process, and then digs through its standard error or process state to report failures and wait for it to end. This repeats across the headless, display and side-by-side tests, and failure messages are inconsistent. I want these tests to share one way to prepare a package folder and to run and question a simulated box, so they read the same and report simulator trouble the same way.

Right now the signal test builds its package in a QTemporaryDir, writes install.inc and rom.bin through package.filePath, and hands package.path() to StartHeadless and setWorkingDirectory in three places. It starts the box into a plain Child and, when the port does not come back as a /dev/ path, prints sim.readAllStandardError(). The sibling tests do the same, and the display tests also repeat the pattern of checking NotRunning or calling waitForFinished(10000) before reading exitCode(). Each test reaches into QProcess directly for what is really one question: did the box start, and did it finish cleanly?

I'm moving these tests onto a shared support layer: support::PackageFolder for the package, a WriteFile overload that takes the folder and a file name, PathOf to get the directory string, and support::StbSim for the box, with Problems(), Ended(duration) and ExitCode(). I'm not simply adding more helpers around QTemporaryDir and Child. A dedicated type lets the validity check live in one place, which is why the separate isValid asserts in the display tests can go. It also lets the simulator decide what counts as its diagnostic output. PathOf is used the same way for the pseudo-terminal in the progress test, so one accessor covers all the path-bearing fixtures. StartBox then has to accept an StbSim rather than a Child. That signature still needs a look, along with every other caller of StartBox and WriteFile in the suite.

In this file the behaviour must stay the same. Each signal row still starts its own box with a 30 ms reply delay, the downloader still runs from the package directory with or without a window, and the follow-up run still has to open the freed port. Nothing new needs testing here. Success is that the existing signal, headless and display tests pass unchanged, with failure output now coming from Problems().